Reading a file in pieces reports every failure as "Cannot open file "<path>". <reason>", but the helper that builds that message is private to the reading code. Other parts of the program that open or load files now need to report their own failures, such as running out of memory, and should use exactly the same wording and exception type rather than inventing their own. Please make the way a file-open failure is reported shared across the program, so every path that fails to open or load a file gives the user one consistent message. The messages already produced must stay exactly as they are.

Today ReadFilePieces and its helper Hand report every problem through Fail, a [[noreturn]] function in the anonymous namespace. It throws Exception with the text "Cannot open file \"" + path + "\". " + reason. It covers a failed ::open or ::fstat using strerror(errno), a directory using strerror(EISDIR), a file that is not regular with "It is not a regular file.", a failed piece allocation or a bad_alloc or length_error from the callback with kNoMemory, and a read error other than EINTR. Because Fail lives in the anonymous namespace, no other translation unit can produce this message, so code elsewhere would have to copy the format and could drift from it.

I'll move the function out of the anonymous namespace under a clearer name, FailToOpen, and route every existing call in this file through it. I'm keeping it a plain throwing function rather than a dedicated exception subclass. Callers already catch Exception, and the only thing that needs sharing is the wording. A shared declaration has to go in the header so other code can call it, and that first declaration must carry [[noreturn]]. Hand ends with catch blocks that call it and has no return after them, and the compiler relies on the attribute there. kNoMemory stays file-local for now. Other callers that want the same reason text will probably pass their own, or I can expose it later if that proves useful.

The behaviour here must not change at all, so a test should pin the exact message text for each case. Those cases are a missing path, a directory, a non-regular file such as a FIFO (O_NONBLOCK keeps the open from blocking), and a callback that throws bad_alloc or length_error, which should yield the kNoMemory reason. A second test should call the shared function directly with a path and a reason and check that it throws Exception with the same format.